Task windows sometimes open partly off the visible screen, for example when their saved or default size or position doesn't fit the current display. Parts of the window, such as its title bar or its buttons, then can't be reached. When a task window is shown, it should sit fully inside the screen's usable area, shrinking if it is larger than that area.

Right now showWindow in TaskWindowController calls show(), then raise() and activateWindow(), unless the window was closed while loading. Nothing checks where the window ended up, so a window whose geometry overlaps a screen edge, or that is larger than the screen, stays partly off-screen. I'll add a step right after show(), while the window is visible and its frame geometry is probably known. It uses the window's own screen() and that screen's availableGeometry(), so taskbars and docks are respected. If there is no screen, it returns without changing anything.

Size comes first. The frame decorations are the difference between frameGeometry() and size(). I subtract them from the available area and shrink the client size only when it doesn't fit. Then I reread the frame and clamp its top-left into the area. For the far edge I use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. Each upper bound goes through std::max so std::clamp never gets a high value below the low one. I call move only when the position actually changes. A test should check a window placed past the right and bottom edges, and one bigger than the available area.